When several threads extract, an item that goes to an unnamed file is first decoded whole into memory and only then copied to that file. Large items therefore cost their full size in memory. On a short write, such as a full disk, the worker has already decoded the whole item, while one thread would have stopped at that point. Plain bytes should go straight to the file and stop where one thread would stop, with the same results and errors as before.

Today a worker decodes into `Plain`, and then `WriteAhead` opens the unnamed file and replays `Plain` into it, one piece per progress step, marking `FileFailed` at the piece that falls short and stamping the file on success. The bytes live twice, and the decode always runs to the end. I'll replace `WriteAhead` with `OpenFile`, which only opens the file before decoding. The decoder then writes through a small stream, kept in the other file, that forwards each block to `File`, counts `FileWritten` while nothing has fallen short, sets `FileFailed` otherwise, and reports the file's last write error. A new `InFile` flag on `TDecodedItem` records that the bytes are in the file and not in `Plain`. The stamping that `WriteAhead` did still needs a new home, which I need to check.

The consumers change with it. If an item is `InFile` but its file is not taken as the output, `Plain` is empty, so the reader must discard it and decode again in its turn. `WriteDecodedItem` reports a worker's failure as a result of false at `FileWritten`, which is after the last progress call. Tests should pin down a fault-plan full disk giving exactly one thread's count and error, and an item whose file is not taken being re-read correctly.